The PDF project print and the tender text (RTF) output both walk every junction of the project, and each carries its own copy of the bookkeeping around that walk. It stores the current junction first, switches batch output on, restores the junction afterwards, and recovers when something throws. The two copies are identical today but can drift apart, and any further whole-project output would need a third. I want that save, restore and recover behaviour defined once and shared by both commands, with no visible change in what either command does or reports.

Today `PdfProjectPrint::Run` and `TenderTextOutput::Run` open the same way. Each takes `planner_.CurrentJunction()`, falls back to `Junctions().Selected()` when there is no current one, stores that junction, and calls `SetBatchOutput(true)`. The real work then runs inside a try block. On failure, a private `Restore(remembered, false)` runs in a nested try, and if that throws too, only `SetBatchOutput(false)` is attempted before the original exception is rethrown. On success, `Restore(remembered, true)` reselects junction 0 and then the remembered one, reloads it, clears batch output, zooms to fit, and emits the "ListView3 <- 0", "ListView3 <- iOld" and "openpointfromlistbox(iOld)" diagnostics. Both classes also hold the same one-line `Diagnostic`, which informs the UI only at diagnostic level 1.

The cause is plain duplication. The rule that the element table must never be left holding a junction other than the current one is subtle, and the comments in the two files already word it slightly differently. It should live in one place.

I'll put this in a small scope object in the outputs area, constructed with the planner and the UI port. The constructor picks the remembered junction, stores it and enables batch output. An explicit `Finish()` does the reporting restore once the output has been written. The destructor does the quiet restore if `Finish()` never ran, and on its own failure falls back to only clearing batch output. It must swallow everything so that the command's own exception is the one that reaches the caller. I'm choosing a scope object over a helper that takes a callback because both `Run` bodies return a path and build up locals the callback would have to capture. With the object, each body just loses its try/catch and its indentation level and otherwise reads as before. The diagnostic rule moves onto the same type as a static helper, and both classes' `Diagnostic` forward to it. Each `Restore` declaration comes out of its header.

Edge cases. `Finish()` followed by destruction must not restore a second time, so it has to mark itself done. A throw inside `Finish()` itself needs thought: the object should probably count as finished before the restore starts, or the destructor will retry. The restore order must stay exactly as it is now, select 0, select remembered, load, clear batch, zoom, because selecting 0 first is probably what forces the list to re-fire its selection. In the PDF command, the `ZoomAll` after opening the document stays as it is, so the view is zoomed twice, as before.

Besides the two headers and the new file, the build list probably needs the new source added. The tail of the tender output, after the collector, also needs checking to confirm it calls `Finish()` before returning. Any other whole-project output command should be looked at as a candidate to share this.

Tests should pin down the following, using a fake planner. On success, batch output ends up off, the remembered junction is reloaded, and at level 1 the three restore diagnostics arrive in order. When junction loading throws midway, the same junction is restored without those diagnostics and the original exception propagates. When the restore itself throws, batch output is still cleared and the original error, not the restore error, is the one seen. With no current junction, the selected junction is the one stored and reloaded.